The period filter command holds a reference to the whole workspace state, even though it only works with the draw history and the window fields. That hides what the command can touch and couples it to everything else in the state. It should receive only those two pieces, matching how the other command classes are being narrowed.

FilterCommand currently forward-declares WorkspaceState and keeps a WorkspaceState& m_state. It reaches into it for the draw history and the window fields. The Workspace constructor already pulls these apart as s.history and s.window and now passes them separately to EntryCommands, HistoryCommands, UpdateCommand and others, while ImportCommand still takes s. FilterCommand should follow the same shape. I take a History& and a WindowFields& as the first two constructor arguments, store them as m_draws and m_window, and replace the WorkspaceState declaration with forward declarations of class History and struct WindowFields. Keeping one WorkspaceState& and just reading fewer fields would leave the dependency as wide as it is now, so I don't do that.

Every use of m_state in the implementation file, including loadWhole and the filter application, has to move to m_draws or m_window, depending on which field it touches. The construction of m_filter in Workspace also needs to pass draws and window in place of s. Behaviour shouldn't change. A test should check that filtering still replaces the list with the kept draws, and that a filter keeping nothing still reloads the whole history.